When a single keystroke produces more than one character, as happens with a compose key or an input method typing "^" then "e", the focused field should receive every one of those characters in order. Today the extra characters of such a keystroke are probably lost, which breaks accented and composed text entry.

The key input handler queues pending key codes and characters and delivers them to the field when Update runs. The existing test already checks that the separate keystrokes of one step arrive in order. It also checks that a burst beyond kxCKeyInputHandler::kMaxPending keeps its first keystrokes. What it does not cover is one key code followed by two SetPendingChar calls. My guess is that the handler pairs each key code with a single character slot, so a second character overwrites the first or is dropped. I need to confirm this in the handler before changing anything. The fix should make characters queue independently of key codes, with each one counting against the same pending bound.

The test should pin down exact order and count. I will set key code 'E', then the characters '^' and 'e', run Update, and expect "field:c94 field:c101": both characters, first one first, with nothing extra for the key code. The case sits before the overflow case, so it must leave the queue empty and the later assertions undisturbed.